The payment journal writes the full card number from the host's answer into the answer cell. Only the first six and last four digits should be kept. Other CSV files the tool writes escape outside text differently, or not at all. They should escape it the same way the journal does.

Today JournalRow runs each outside cell (host, port, amount, request, answer) through OutsideCell, with Source::Typed for host, port and amount, then CsvField. That helper sits in the journal's anonymous namespace, so other CSV writers cannot reuse its rules: control characters, DEL and backslash become "\xNN", and a would-be formula gets an apostrophe prefix. Rather than expose OutsideCell and its Source enum, I'll declare one function in the header that applies the journal's rule for typed text and then CsvField. Callers then can't choose the wrong source. Which other CSV writers switch to it still needs a look.

For the card number, I'll mask the answer's card number to its first six and last four digits, using the card_mask helper, before the answer cell is written. I'll update the JournalRow comment to say so. Tests should pin that the raw answer cell never holds the middle digits, that short or odd card numbers behave sensibly, and that the new cell function escapes a control character, prefixes "=x" and leaves "-5" alone.